The host file system's program-path form is still Windows-style. program_path turns "/a//b/" into "\a\b", and every path built from it (settings dirs, output files, chooser initial dirs, temp files) carries backslashes. On a Unix host this is foreign and hard to compare with real paths. Program paths should use the host's "/" separator. Input that uses "\" (older ini files, for example) should still be accepted and come out in the host form. Normalisation and round-tripping through host_path should keep working.

Right now program_path normalises a host path into an absolute form rooted at a backslash. It collapses repeated separators, drops a trailing one, resolves "." and "..", and joins with "\\". "/" becomes "\\", current_dir reports the same form, and temp_file names come back as "\\...\\QVxxxx.tmp". Code that appends components probably hard-codes "\\" too. That is why the callers' expectations, such as data_dir + "\\ALLOCATE" or model_dir + "\\OUTPUTS\\RUN.MSG", all use backslashes. The separator choice is baked into the mapping, so the whole program sees Windows spellings on a host that doesn't use them.

I want program paths to use "/", with "\\" still treated as a separator on input. Then "/a\\b" maps to "/a/b", and an ini saved with backslashes reads into host form and is written back with slashes. Keeping backslash acceptance matters because existing option and ini files contain those spellings. A path that isn't a program path, such as "C:\\RESULTS\\RUN.OUT" in an options file, should still pass through untouched, and that needs checking in the reader. Every place that appends components with a literal backslash needs a look. That covers output-file renaming on Save As, the allocation, growth, equip and factor chooser initial dirs, and the reports database path.

The tests should pin down several things. Duplicate and trailing separators collapse. A mixed "/a\\b" input normalises. The root stays "/". A relative "x/../d/./f.txt" resolves against current_dir and round-trips through host_path. Temp files start with "/" and have a "QV" + hex + ".tmp" name after the last "/". Save As builds its output names with slashes. A backslashed ini reads and rewrites in the slash form.